The run results are assembled in several places, each in its own way: the run command builds them by hand, the page for a stored run pieces them together field by field, and the store run calls the shared helper with empty reports. The item list, which can be long, is then copied into the store record and again into the HTML page data. I want one way to build run results that says plainly whether items are wanted, and no needless copies of the items, with the stored history and HTML output unchanged.

In the run command, results_of_run builds a RunResults from utility_lines, totals and unitkit_warnings itself. It then fills items from the detailed report when the run wrote one, from empty text when items are wanted but no detailed report was written, and leaves them empty otherwise. That repeats what run_results does, except that run_results always computes items. So I let run_results take the detailed report as an optional view: with nullopt it leaves items empty, and with a value it computes them. The command then maps the detailed report into an optional MappedFile declared before the call, so the view stays valid until the call returns. It passes the view, or "" when items are wanted but no detailed report exists, or nullopt when they are not. This keeps the three cases the code has now.

The stored-run page can then call run_results with nullopt and still set items and warnings from the store afterwards. Next the copies: RunRecord.items becomes a span that views the results, and write_run_items takes a span. That means the results have to outlive the record. In run_on_store I hoist results out of the inner block. In run_command, stored.record runs before the HTML write, so afterwards I can move results into write_html_for_run, which now takes RunResults by value. For that, results can no longer be const.

I also need to check that nothing reads results after the move, and that every other caller of run_results or write_run_items still compiles. Tests should pin down three things. A run with items wanted and a detailed report gives the same items as before. A run with items wanted but no detailed report still gets the items worked out from empty text. A run without items has none. The items saved to the store and the stored-run HTML should also stay as they are now.